The routine that checks the stored default data drive and folder when preferences open has become hard to follow. It resets the drive and folder to the application's location in two separate places with copied code. It also builds the warning text inline, interleaved with the checks and state changes. That makes it easy for the two resets, or the message wording, to drift apart. I want this tidied so the reset and the warning text each live in one place. Behaviour must not change: the same checks run in the same order, and people see exactly the same warnings and error numbers.

Today `ChooseDataPath` first fills an empty `DataDirectory` with the application path. It then calls `VolumeOf` on `DataDrive`. On failure it records the error and resets both `DataDrive` and `DataDirectory` to the application drive and path. Next it asks `FolderAccessError` about the directory. Only if that finds nothing does it call `VolumeOf` on the directory. On any folder failure it does the identical reset again. Finally it calls `Dir1_Change` and builds one of three prompts from two booleans and two `RunError` values. The prompt is shown with a beep and an exclamation `MsgBox`.

The problem is structural rather than functional. The reset is written out twice, and the message logic depends on flags, error objects and a special case where `unreachable` overwrites `folderError`. I plan to keep each error as a `std::optional<RunError>`. That way "failed" and "the error number" become one value instead of a bool paired with a possibly unset struct. I will also move the reset into a private member, `UseProgramFolder`, and declare it in the class. It has to be a member because it writes `state_`. The wording moves into a free function in the anonymous namespace. It takes only the two optionals and returns an empty string when both are empty. Because it touches no state or UI, the wording can be reasoned about on its own. I prefer this to keeping the flags and just deduplicating the reset: the optionals remove the separate bools entirely and make the message function self-contained.

The order of checks must stay exact. If the drive fails, the folder check runs against the already-reset application path, as it does now. `FolderAccessError` still short-circuits the folder `VolumeOf` call. I will reuse one scratch `RunError` for both `VolumeOf` calls. That is fine because I copy it into the optional only on failure, so a later call cannot clobber the drive error. The text must match character for character. The CrLf still comes after "path." and before the bracketed numbers, which are "drive/folder" when both fail. The drive error alone gives "Your default Drive …". A folder error, with or without a drive error, uses the "Directory" wording, and a drive failure adds "Drive and/or". `std::optional` is already in use in this file, but the include is worth confirming.

Beyond the header declaration, nothing else should need to change.

A test should drive `ChooseDataPath` with a fake `Ui` and pin down four cases. When both checks pass, there is no beep and no message box. When only the drive fails, the Drive message carries the drive number. When only the folder fails, whether through `FolderAccessError` or `VolumeOf`, the Directory message carries the folder number. When both fail, the "Drive and/or Directory" message carries both numbers joined by a slash. In every failure case the test should also check that `DataDrive` and `DataDirectory` end up as the application drive and path.